The tool has no stock command yet. Users want a "stock" verb with subverbs of its own, and asking it for help should show those subverbs, each with its own usage, rather than only the single generic usage text that every other verb prints for --help.

Right now RunTubepack looks up the verb and then decides on help by itself. For a verb with HelpFirstOnly it checks whether the first remaining argument is a help flag. For any other verb, IsHelp on any argument counts. Either way it prints PrintVerbUsage and returns 0, so the verb never gets to see that --help. For stock, with subverbs that each have their own usage, that catches "stock SUB --help" before the subverb can answer. I am adding an OwnHelp field to TVerbEntry, default false, and putting it in front of the existing check. HelpFirstOnly cannot do this, because it still catches the first argument, and a plain "stock --help" has to reach stock's own handler too.

I also have to declare and write AddStockVerbs and register it after AddFitsVerb. The stock handler then has to deal with --help on its own, both bare and after a subverb. Tests should check that the other verbs keep their current --help behaviour, and that both "stock --help" and "stock SUB --help" give the usage belonging to stock.